The gallery probe tests and the tempo-readout look-and-feel test each write out the same red-then-blue paint-twice-and-compare routine by hand, and some also save and restore a palette role by hand. That duplication should become one shared helper in the test utilities, so that every probe works the same way and restores the palette reliably.

Right now swapColour in the gallery probe file sets a widget colour to red, takes a snapshot, sets it to blue, takes another and compares the two. swapPaletteText does the same with palette.text and then puts back the saved value. The tempo readout test in the look-and-feel tests repeats the palette version by hand for synthesis, and it needs the two raw images, not only their difference, to check a quiet corner and a pixel against screenBackground. So a shared helper that returns only an ImageDifference would not do. I want it to return both snapshots as well as the difference.

I'll add a general probe that takes a callback to apply each colour, plus a palette variant that takes a pointer to a ThemePalette member and restores the role once both snapshots are taken. The test-utility header then has to include theme_palette.h. After that the file-local red and blue constants become unused, and the long comment moves to the header. The existing gallery and tempo readout expectations should keep passing as they are.